The advanced launcher misbehaves when the game's path has spaces or is not valid UTF-8. Start builds the command from the label text. A path with blanks can be split into several arguments, and a non-UTF-8 path is mangled on its way to the label and back. The label can also render markup found in the path. The game should start from exactly the stored path, with the generated options after it.

Today showLine calls label->setText, so the label may interpret the text as rich text. Command1_Click passes textOf(lblFullCommandLine) to StartGame as one string, and the starter has to split it again. That is where a game folder with blanks breaks. A path that went through QString also loses any bytes that are not UTF-8. Form_Load now keeps the raw bytes in program_ and shows shownText(program_), so I can hand StartGame a GameCommand whose program is those bytes. The options become whatever follows the shown program text, trimmed. Reparsing the whole line is the obvious alternative, but quoting would still be ambiguous, and the original bytes would still be lost.

There is one edge case. If the label no longer begins with the shown program, for example after a regeneration that changed it, I fall back to a GameCommand with an empty program and the whole line as arguments. This keeps the old behaviour. showLine switches to setPlainText. Tests should cover a program path with spaces, a non-UTF-8 path, and a line that does not start with the program.